The account record advertises a fixed list of capabilities, and the desk shows "Soon" for anything not on it. The writing tools the service now runs never get advertised, so users can't reach them. The advertised list should follow from the tools the service actually runs.

Today accountRecord builds the capabilities array only from kCapabilities, a hand-kept list of core features (desk_sync_v1, account, preferences, and the rest). Anything the writing tools provide is missing, so the desk treats those tools as unavailable. I could append the tool names to kCapabilities, but that list would drift from what is really built. So I'll ask the tool readers registry, builtToolReaders() from tools/tool_readers.h, for its capabilities() and append those after the fixed ones. That way a tool that isn't built never gets advertised.

The comment on kCapabilities should say that tool capabilities come from that registry. The router is also learning token-typed path parameters for the tools' routes, but that is separate. A test should check that the fixed capabilities still appear in the same order, that every registered tool's capability follows them, and that no duplicates show up if a tool's capability name collides with a core one. Whether such a collision can happen still needs a look.